When a file named like a package (ending in «.zrk») is not actually a ZIP archive, the CLI commands should fail with a clear Russian message saying it is not a ZIP archive or is damaged. The underlying technical error should also be printed, so users can tell why opening failed.

The CLI error tests already cover a missing-suffix file and a FIFO for each command. They do not cover a file that passes those checks but whose contents are not ZIP. I want that case to report «<folder>notes.zrk»: это не архив ZIP, или архив повреждён. I also want the low-level reason, here "Invalid archive file. - Native error: 00035.", to reach the user. In main's catch block only ErrorDisplayText(error.Message()) is written today. I will make it also write error.Details() when they are non-empty. This is better than folding the native text into the translated message, because the user-facing sentence stays clean. Errors without details keep their current output. Whatever opens the archive probably needs to raise an Error that carries that message and the native text as details. That code still needs a look.

For the test, I add a "not a ZIP archive" row for each command in the loop and create notes.zrk containing the bytes "notes" next to the existing fixtures. The expected stderr pins the order: the details line comes before the translated message. It also checks that the exit status is 1. The expected native text includes the code 00035, so the test depends on the archive library's wording. That is acceptable because it is the string the user will actually see.